Bulk flat extraction from a mapped database spends too much time per record when the selection holds many small molecules. Each compressed record is decoded into a fresh buffer that is allocated, zero-filled and released. Then every record is parsed and checked section by section, even though most records of a database share one layout. I want this per-record overhead reduced. The extracted buffers must stay exactly as they are today for every record, including selections that mix atom counts, section orders, missing sections, null sections and repeated molecules. Faults must still be reported with the same wording.

Today `fill_mapped` calls `database.record(entries[i])` for each selected molecule. For a compressed database that returns an owned buffer. `Filler::fill` then runs `parse_mol_fast_soa` on the record, refuses a record whose atom count differs from the index's, copies the atoms, and goes to `fill_positional` or `fill_keyed` depending on whether the layout is strict. Every record pays for a decode allocation, a full section walk, and per-section checks on key UTF-8, tag and payload length, even when it has exactly the sections of the first record.

For the allocation cost, I give `AtomDatabase` a second `record` overload that decodes into a caller-provided `Bytes scratch`. The scratch grows when needed and keeps its capacity. In the extractor a `thread_local` scratch per worker thread is enough, because `filler.fill` is finished with the bytes before that thread reads its next record. I apply it only to records whose `uncompressed_len` is at most a constant of 1 MiB. Larger records keep the ordinary path, so no thread holds a huge buffer once extraction is over. Uncompressed records are still read in place, so the scratch changes nothing for them.

For the parse cost, I derive a plan from a strict layout once. For each section it holds the header bytes (kind, key length, key, type tag) and the payload length, either per atom or per record. A record that holds exactly those sections in that order has all its parts at offsets fixed by its atom count. Comparing each header with `memcmp` then replaces the walk and the per-section checks. I considered caching the first parsed record and reusing its section list, but the full path still walks each record. The plan turns the matching test into plain byte comparisons. The plan is empty for non-strict layouts, for any non-null section with `slot_bytes == 0`, for tensor or string-column tags (their payload size is not fixed by the atom count), and for keys longer than 255 bytes, which cannot fit the one-byte length. Null sections stay in the plan with zero length and `stored = false`.

`fill_planned` has to give up cleanly on any difference and hand the record to `fill_parsed`, which keeps the existing wording for every fault. That means a bounds check before every read. The atom-count field must be present and equal `counts_[i]`. `numbers_end` plus the section-count size must fit in the record. The u16 section count must equal the plan size. At each section, `length - cursor` must cover the header plus 4 length bytes, and then the payload. `cursor` never passes `length`, so the subtraction cannot wrap. The product `atom_count * positions_stride` stays small for a u32 count. A record can fail partway, for example with a section swapped after sections that already matched. By then the planned path may have written some of molecule i's slots, so the full path must rewrite everything molecule i owns. I believe it does, because those sections are present in the record, but I want the test to cover exactly that case. Atoms are copied last through the existing `copy_atoms`. Its failure also falls back.

`Filler` needs the plan as a span, with `fill` moved to try the planned path first and the old body renamed `fill_parsed`. `extract_flat` builds the plan and passes it in. The read-from-records path (`fill_read`) gets the fast fill too, but not the scratch.

The test should extract from a database whose records mix atom counts, including zero, and layouts: one in standard order, one reordered, one missing a per-atom section, and one with a section swapped after matching ones. Selections should include repeats and start with different records. It should check positions, atomic numbers and every column, with zeros where a section is missing, for each codec and for mapped, reopened and unflushed modes.